A document with many image-only PDF pages can keep its worker busy on OCR for a very long time. The indexer cannot cap how long one document's OCR may take, and while the pages are being read it shows no progress. Callers need a way to send a per-document OCR time limit to the worker, where zero means the worker's own default. The worker also needs a way to report pages done out of pages to read, so a progress line can show it.

Today a request frame carries the path, the extension and an optional trailing 'O' for OCR of PDF pages. DecodeRequest accepts that flag only when 'O' is the whole remainder (`frame == "O"`), so nothing can follow it. I am adding a `uint32_t ocr_budget_seconds` to WorkerRequest and encoding it as an optional 'B' followed by a four-byte length, using PutLength and GetLength. I write it only when it is nonzero, so requests without a budget encode exactly as they do now. The decoder has to change to read 'O' as a leading byte and then look for 'B'. If 'B' is present but fewer than four bytes follow, decoding fails rather than reading past the end. Any bytes left over after that still reject the frame.

For progress I am adding an OcrProgress frame: 'P' followed by done and total, nine bytes in all, shaped like the 'X' time request. Its size and tag check must keep it from being taken for a time request or a result, and the other way round. Tests should pin down several things. Requests with and without a budget, and with and without OCR, must round-trip. A request whose budget is cut short must fail to decode. Progress must round-trip, and it must not be confused with time requests or results. The worker and the pool also need to send and receive these frames.